The traceback fix in the mender is written against one Cython release, and on other releases it goes wrong. The rewritten traceback helper calls Cython's exception fetch and restore helpers under fixed names that not every release uses. The anchors it captures can come from the wrong place in the generated C. The module-return fix puts a brace where Cython before 3.3 has none. Every module needs the traceback fix, so these C files either fail to compile or the translation is refused. It should work on each Cython release whose helper has the same shape, and refuse cleanly otherwise.

Today `traceback_fix` runs every `TRACEBACK` pattern with `re.search` over the whole C file and keeps the results in a vector by index. Each search finds the first match anywhere in the file. The "C file name" pattern and the "module dict" pattern (`PyFrame_New(tstate, …, py_code, …, <dict>,`) are meant to capture names from inside the traceback helpers. Nothing ties them to those helpers, so if the same text appears earlier in some Cython release, the captured name comes from the wrong code. The `FULL` template also hardcodes `__Pyx_PyErr_FetchException` and `__Pyx_PyErr_RestoreException`. A Cython release that calls these helpers something else gets a rewritten `__Pyx_AddTraceback` that calls functions that do not exist.

I want to anchor each search to where it belongs. I will give `Found` a third field naming an earlier entry, and the search starts at the start of that entry's match. The limited helper is the anchor for the exception fetch, the exception restore, the end of the limited helper and the C file name. The end of the limited helper anchors the full helper, and the full helper anchors the module dict. The cache type and the empty tuple have no anchor and search from offset 0.

For the fetch and restore names I will capture them rather than guess them. The limited helper already saves and restores the error around its own work with `(&exc_type, &exc_value, &exc_traceback)` and `(exc_type, exc_value, exc_traceback)`. Capturing the identifier in front of each call tells me what this release calls them. The template then uses `@FETCH@` and `@RESTORE@`, which `fill` replaces just as it replaces `@CFILENM@`, `@EMPTY@` and `@MODDICT@`. I could keep a table of names per Cython version instead, but that would need updating for every release, and reading the names from the file cannot drift.

The other file has to follow. Because `after` names entries, a vector indexed by position becomes fragile, so I will key results by `what` in a `std::map`. Then `m.at(f.after)` gives the anchor, and `re.compile(pattern).search(c, from)` searches from it. The table must list each anchor before anything that names it, or `m.at` throws. That is why the module dict moves after the full helper. `group` and `at` then take names instead of indices. The ordered-edits check stays, and a missing pattern still raises the "not the one tovel knows" error, which names the piece that was not found. I will also say in the traceback frame comment that Cython's own helper is what remains where shared frames cannot be used.

Separately, the module-return replacement writes its closing `}` and then `return __Pyx_NewRef(__pyx_m);`. In Cython before 3.3 that return has no braces around it, so the emitted structure probably does not line up there. If I emit the return inside the block and close the brace after it, the text is correct whether or not the original had braces. I will leave a short comment saying why.

One subtlety: an anchor is the start of the whole earlier match, not of its group, so a later pattern can still match inside the anchor's own text. That is harmless for the patterns here. Tests should translate a module under a Cython before 3.3 and under a current one, then check that the C compiles and that tracebacks show user lines. They should also check that the emitted fetch and restore names match that release's helpers. And they should feed a helper with one piece missing and confirm the error names that piece.